The gridding reconstruction can only add alias terms (frequencies beyond Nyquist) as one contiguous band, set by GRIDDING_REACH in cycles per detector element. Many of those terms weigh very little, especially for filters that vanish at Nyquist such as Hann, so the points they cost buy little closeness to the direct method. I want users to spend a chosen budget of extra points, in lines' worth, from 0 to 7 through a GRIDDING_ALIASES parameter, on the alias terms that matter most. Zero should keep today's Nyquist-limited behaviour, and plan memory estimates should follow the new count.

Today a line's extent comes from a reach r. At the default 0.5, zef_gridding_reach returns L/2, so the points run k = -L/2 .. L/2. The Nyquist term is split in halves between both ends, and the interpolation's sinc^2 is softened to sinc^ZEF_GRIDDING_SINC_POWER. Above 0.5 it returns K = ceil(min(r, 4) L), and every k from -K to K is spread with the exact sinc^2 weight. The cost is about 2 r L points a line, and every alias term within the reach is taken whatever its weight R(k).

That contiguous band wastes points. R(k) is the filter's response at k mod L times sinc^2(k/L). For a filter that is small near the Nyquist frequency, like Hann, the terms just past L/2 are nearly zero. Near each multiple of L the folded frequency is small, so ramp-like filters are small there too. Meanwhile terms further out, where the folded frequency sits at the response's peak, still carry real weight. On a line of noise each term carries the same power times R(k)^2, so the best use of a fixed number of points is the terms with the largest |R(k)|. A contiguous reach cannot express that.

So I will replace the reach with an alias count a. zef_gridding_alias_terms returns 0 when a is not above 0. Otherwise it returns llround(min(a, 7) L / 2) terms on each side. The plan always keeps -L/2 .. L/2. When a > 0 it adds, on either side, that many terms from L/2 < |k| <= ZEF_GRIDDING_ALIAS_SPAN L (8 L), ranked by |R(k)|, with the smaller |k| winning ties so the choice is deterministic. A line then has L + 1 + 2 round(a L / 2) points, about (1 + a) L. That budget is easier to reason about than a frequency limit. With a capped at 7, at most 3.5 L terms are drawn per side from about 7.5 L candidates, so the span is never exhausted. Picking by weight also makes the choice right for ramlak and hann alike, where a threshold on frequency would have to depend on the filter.

The chosen points are no longer contiguous. Impl therefore needs the sorted points and their runs of consecutive k as intervals. The pieces, each a run of a line's points lying in one period of the grid, have to be built from those runs rather than from one range. The reach member becomes the largest |k| taken, and it still sizes the response table. The halved Nyquist term and the softened sinc stay tied to a = 0. With aliases, ±L/2 are ordinary points with the exact sinc^2. Symmetry holds because R depends only on |k|, and breaking ties by |k| keeps k and -k together.

zef_gridding_plan_bytes must count points as L + 1 + 2 terms, and its header comment on memory should say so. The parameter check must refuse GRIDDING_ALIASES outside 0 .. 7, described as lines' worth of points. The parameter struct and any other readers of GRIDDING_REACH probably need renaming too and still need a look. The test helper gridding_slice passes aliases through. I will add a line_points() accessor so tests can see exactly which k a plan uses.

The test should cover ramlak and hann at a = 0, 0.3, 1 and 7. For each it checks that line_points has L + 1 + 2 llround(a L / 2) entries, is sorted, is symmetric about zero, and contains every k from -L/2 to L/2. Recomputing R(k) from the filter response, the lightest alias term taken must weigh at least as much as the heaviest one left out within the span.